In ForEachTextLine, the next-CR and next-LF positions are declared as zero and then overwritten a few lines later by their real initial searches. The comment describing them sits apart from the values it explains. Tidy this so each variable is initialised where it is declared and the code reads straight, with behaviour unchanged.

Right now ForEachTextLine declares `cr` and `lf` as zero, then defines the `next` lambda, then assigns `cr = next(0, '\r')` and `lf = next(0, '\n')`. The zero values are never read, because the real searches happen before the loop begins. The comment about searching each again "only once passed" sits above the dummy declaration and not above the searches that give the variables meaning. The lambda is a local variable, so it has to be defined before any call. That is why the initial searches could not simply go into the declaration where it stands now.

I'm moving the declarations below the lambda and initialising them directly from `next`, and moving the comment with them. Swapping the lambda's capture for explicit parameters would also work, but it is more churn for no benefit. The loop, the `cr < start` re-search and the handling of empty text or text without CR/LF are untouched, and nothing else needs to change. Existing line-splitting tests should pass as they are, and there is no new behaviour to test.